The simple name/mnemonic catalogues, the record catalogues (rooms, customers and the like) and the staff list each write their own rows and each report save outcomes through their own result enum. The empty-name, duplicate and unchanged checks are repeated in each one, and the edit dialogs have to handle a different enum for each catalogue. I want the simple catalogues to save through the same shared write path, and to report the same set of outcomes, as the other catalogues. Today's behaviour and dialog messages must stay as they are, so the rules can't drift apart between screens.

Today SimpleCatalogue does its own writing. insert rejects an empty name with EmptyName. It asks nameExists, which counts the key column in the table where name=?, and returns Duplicate on a hit or Failed if the lookup throws DbError. Otherwise it calls InsertWithNewKey with name and namecode and puts the new key into row.key. update copies original.key into the row and returns Unchanged when neither name nor namecode differs. After that it checks for an empty name, checks for a duplicate only when the name changed, and builds an ExecUpdate covering just the changed columns. All of this lives next to a public SaveResult enum.

RecordCatalogue and StaffService each have the same shape with their own enum, and the record and staff dialogs are moving to a shared CatalogueSaveResult and the writers in CatalogueWriter.h. Leaving SimpleCatalogue as the last class with its own copy keeps a third version of the duplicate and unchanged logic. Any later change to those rules would have to be made there too. So I'll make insert and update thin delegations to NamedRowWriter(m_dm, m_desc.kind), using add(row, MnemonicRule::AsGiven) for inserts and update(row, original) for edits. Both will return CatalogueSaveResult. I pass AsGiven because this edit dialog stores the namecode the user typed and doesn't derive one, and I'll say so in the header comment. I'd rather not keep nameExists as a public helper that wraps the writer. Nothing in this class needs it any more, and a second entry point for the duplicate check is exactly what I'm trying to remove.

messageFor switches to the shared enum. That enum has more members than the old one, EmptyCode and LastAdministrator among them, which a named-row save probably never produces. So I'll fold everything except EmptyName, Duplicate and Failed into a default branch that returns an empty string. The existing texts stay: m_desc.emptyNameMessage, m_desc.duplicateMessage and "保存失败！". The risk is that the writer does produce some other failure for a simple catalogue, which would then show no message. I need to read NamedRowWriter to confirm it only yields the five outcomes the old code used.

I also need to find every caller of SimpleCatalogue::SaveResult and nameExists. The simple catalogue edit dialog will probably need its switch rewritten against CatalogueSaveResult, and anything that calls nameExists directly has to move to the writer or get its own lookup. The header now includes CatalogueSaveResult.h, and the source includes CatalogueWriter.h.

Tests should pin down that behaviour hasn't changed. An insert with an empty name gives EmptyName. An insert whose name already exists gives Duplicate, and the header says the name column compares without case, so that should be covered too. A successful insert fills row.key and stores namecode exactly as given. An update with nothing changed gives Unchanged and still carries original.key. An update that changes only namecode to a value whose name collides elsewhere still saves, because the old code checked duplicates only on a name change. An update that renames to an existing name gives Duplicate. messageFor should return the descriptor's texts for EmptyName and Duplicate and an empty string for Saved.